The report screens show dates in different formats: the debt and expense reports use dd/MM/yyyy, the sale report uses dd/MM, and the profit report uses d/M/yyyy. The stock history chips use a day/month form too. Every date field should look and read the same everywhere, as dd/MM/yyyy.

Right now each report screen passes its own display format into makeFilterBar or addDayFields, and that format ends up in the report-specific ReportDateField. The result is three styles across screens that do the same job: debt and expense use "dd/MM/yyyy", sale uses "dd/MM", and profit uses "d/M/yyyy" plus a Profit variant. The stock history chip also shows day/month with no padding. Adjusting each string would still leave every caller able to drift again. Instead I'll move the date fields onto one shared DateChip widget that owns its format. The format argument then drops out of makeFilterBar, and the profit call passes booleans rather than a variant. In the debt screen this means swapping the report_date_field include for widgets/date_chip.h and deleting the format string from the makeFilterBar call.

The empty labels like "ထိ" and "စမည်" still have to show when no day is set. In the tests, fromOf and toOf should return DateChip, and the expectations should cover zero-padded dates such as "05/03/2024". The stock test should compare shownText against today's date in dd/MM/yyyy.